The file chooser dialogs open too small: the file list's columns are squeezed and their names, sizes and dates get cut short, and the fixed-size choosers cannot be enlarged at all. The choosers should open big enough to read those columns in full.

Today MakeChooserDialog sets up the directory, the selected name and the extension-following rows. It turns on the size grip only when spec.resizable is set. For a non-resizable chooser it then fixes the size to dialog->sizeHint(). A resizable one is never sized at all, so it opens at whatever Qt chooses. The size hint of a QFileDialog is probably driven by its widgets' minimums, not by how wide the file list's columns need to be. That is why the texts get truncated, and with setFixedSize the user cannot fix it.

I'll work out one size, the hint expanded to at least a fixed 760 by 480. Taking expandedTo keeps any larger hint, so a dialog that needs more space is never shrunk. A resizable dialog gets resize() to that size and can still be made smaller or larger. A fixed one is set to it. I'm choosing this over a minimum size because it keeps resizable choosers free to shrink. A test should check that both kinds open at least that large, and that only the fixed kind cannot change size.